The cassette jacket builder has its own copy of the code that turns a stacking string into an ordered element list, including the expansion of the resize handles. The DVD jacket does the same job. Both designers should share one stacking routine so they cannot drift apart, and the cassette output must stay the same.

Today `jacket(f)` splits `kStacking[f]` on spaces and skips empty parts. It looks up each name in the map `m` with `at()`. When the name is "handles", it instead adds the four resize shapes in a fixed order: ShapeRedimBasDroit, ShapeRedimBasGauche, ShapeRedimHautDroit, ShapeRedimHautGauche. The DVD jacket code probably has the same loop, so I will call the stacking routine from the DVD jacket header and drop the local copy. Sharing it means the routine must keep three things exactly: the handle order, the skipping of empty parts, and `at()` throwing on an unknown name. Otherwise the cassette z-order changes without anyone noticing. I still need to check that the shared routine takes the map and the raw C string in the form `jacket` has them.

While touching the tests, I will brace the single-statement `if (p.fontSize > 0)` around `EXPECT_EQ` in RecordsHoldTheJacketGeometryOfEachBox. gtest assertion macros expand to if/else constructs, and an unbraced `if` around them can draw dangling-else warnings. The check itself does not change. The tests should keep pinning each element's rect and, where one is given, its font size, plus the spine picture element that only the larger box has.